When I import an Excel workbook that has more than one sheet, I need to choose which sheet to import. The program should list the sheet names in workbook order. If I cancel, nothing should change: no data loaded, no warning, nothing written to the output log. If I pick a sheet, that sheet's cases and variables should load, and the log should record the opened workbook path and its counts, as other imports do.

I want a window-level test that covers the choice of sheet from start to finish. The study.xlsx fixture under the test data directory has two sheets, "Scores" and "Other". I copy its bytes into the temporary directory as book.xlsx, reading them as binary with an istreambuf_iterator; that is why fstream and iterator need including. Then I select the Excel entry in cmbFileType, which sits at position 7 in the list, pick the file and press cmdImportData. The import code has to stop and offer the sheet names through the platform layer rather than open the first sheet without asking, which it probably does now. That needs a check. The test double must therefore record what it offered in offeredItems and return a configurable chosenItem. An empty choice probably means cancel.

Cancelling is the edge case I most want pinned down. It is not an error, so platform.messages must stay empty, the data set must not gain storage, and the output log must read back empty. Choosing "Other" on a second press must then load that sheet: DataTable(2, 2) equals 4.0. The log must match exactly: "Opened the Excel workbook: " plus the path, followed by "Number of Cases: 2" and "Number of Variables: 2" with the same CRLF spacing the other import messages use. Checking the exact log text catches wording drift. Checking the cell value proves the right sheet was read, not "Scores".